Our client library's behaviour differs from Sybase Client-Library in three places. An open cursor reports "declared" alongside "open". A varchar column is described as "varchar" rather than "char". A truncated text fetch reports a copied length without its terminator. The tests should expect the Client-Library results so code ported from it behaves the same.

Right now an open cursor's status carries the declared bit alongside open and the read-only or updatable bit, so the wrapper's GetCursorStatus contains ccsDeclared. Client-Library treats declared as the state before opening and after a close without dealloc. So once a cursor is open, the status should be only open plus read-only or updatable. After a plain close it goes back to declared and closed with its read-only or updatable bit, and after CS_DEALLOC it is none. Describing a varchar column currently gives "varchar". Probably the name should follow the Client-Library datatype the column binds to, which is char. The length, nullability and other column facts stay as they are.

In the CursorTest case I have in front of me, I'll flip the ccsDeclared check to EXPECT_FALSE with a short note that the cursor is open. In the DescribeTest case, I'll expect "char" for column 2 and note that it is a varchar column. The CT-level cursor tests have to drop CS_CURSTAT_DECLARED from every open-state check, including after the last row is read. The truncated-text test should expect a copied count of 5, the four kept bytes plus the terminator, while the untruncated number column keeps 4.